The rich-edit viewer opens a file with a raw Win32 handle and closes it by hand after streaming the RTF in. That manual close is easy to skip if an early return or exception path is ever added, and it differs from how handles are now being managed across the codebase. The file handle should be owned and released automatically, with loading behaviour unchanged.

Today the load routine clears the control and returns true for an empty name. Otherwise it calls CreateFileW, returns false on INVALID_HANDLE_VALUE, raises the text limit with EM_EXLIMITTEXT, passes the raw HANDLE as the EDITSTREAM cookie to EM_STREAMIN, and calls CloseHandle before resetting the selection. Nothing leaks at the moment. Only the call order guarantees the close, though, and an exception thrown out of SendMessageW or the ReadChunk callback would skip it. The rest of the project is moving these resources into the RAII wrappers from platform/rtl/Handles.h, so I'll use the file-handle owner here too. It has to treat INVALID_HANDLE_VALUE as its empty state, not null, which is why the file variant fits and the kernel-handle one doesn't.

With the wrapper, the failure check becomes a boolean test and the cookie is taken from get(). The explicit CloseHandle goes away. The handle now lives until the function returns instead of closing before EM_SETSEL, which is harmless because streaming has already finished. The return value still reflects S.dwError. A test should cover three cases: a missing file returns false, a valid RTF file loads and returns true, and repeated loads leave no open handle, so the file can be deleted right afterwards.